There is no way for a test to fill one class of the token pool so that the next acquire in that class is refused. The paths that take a token for a new block (an instance's initialize, a block built by the build steps, and others) go untested when a class is full. I want the Java test template to be able to fill a chosen class until only a given number of slots stay free. It must also be able to give those slots back afterwards. Then a test can show that each path refuses cleanly and leaves nothing behind.

The test template's natives can already take single empty tokens, one per call, through EmptyToken, and drop them with DropEmptyTokens. That state is kept as per-class counts in g_emptyTokens. To reach a full class that way, the Java side would have to know how many tokens are live in the class, and it would need one JNI round trip per slot. I want one native that does the arithmetic itself. It reads the live count from KyoTest_TokensInUse. It takes SPI_TOK_CLASS_MAX_LIVE minus that count minus `leave` tokens through the existing Token helper, with no block attached. It answers how many it took. If the count or `leave` comes back negative, or if a Token call returns 0, it answers -1. When there is no room to take any, it takes none and answers 0. A test then fills with `leave` 0 to hit the refusal, or with a small `leave` to let an earlier acquire succeed and a later one fail.

Giving the slots back needs the actual tokens, not just a count. So I keep a vector of token and class pairs. On drop, I resolve each token through Spi_Tok_Resolve and release it with Spi_Tok_Release only if the resolve succeeds, then clear the vector. If a fill fails midway, the tokens already taken stay in the vector, so a later drop still returns them. Whether the template's teardown should call the drop automatically still needs a look. A leaked fill would break every later test that acquires in that class.

Both natives go into RegisterTemplateNatives, with signatures (II)I and ()V, next to the empty-token pair. The Java template needs matching declarations. The tests should pin down a few things. Initialize refuses when the instance class is full. The build steps' AcquireBlockToken refuses without writing into a missing element. After the drop, the class's in-use count returns to what it was before the fill.